Saving a report's placed texts as a semicolon-separated file gives broken lines whenever a band name, component name or text contains ';' or '"'. The columns shift, so the file can't be read back reliably. Each line should keep exactly six fields.

Right now comoTexto builds each line as page;band;component;x;y;text. It puts i.banda, i.componente and i.texto straight into the format string. A text such as "a;b" therefore produces seven fields instead of six. A stray double quote can also confuse any CSV reader that opens the saved .csv from the preview's new "Salvar como..." option. Dropping or replacing the separator would lose data. The usual CSV convention is simpler and reversible: wrap the field in quotes and double any quotes inside it. A small local helper in an anonymous namespace can do this and leave fields without ';' or '"' untouched, so existing output for ordinary texts stays byte-identical.

The page number and coordinates are numeric and never need quoting. Newlines inside texts are not handled here, and that probably deserves a look later. The header comment on comoTexto should describe the quoting rule. A test should pin four cases: a plain text stays unquoted, a text with ';' comes out quoted, a text with '"' has its quotes doubled and is wrapped, and a band or component name with ';' is quoted as well.